The Twitch channel tests still carry values lifted from Twitch's API reference: the TwitchDev broadcaster and its monthly-update title, that reference's example game, stream, poll and prediction ids, a search for a real game title, a raid on the real "twitch" account, and the reference's sample clip slug. The tests should describe our own made-up channel and viewers instead, with invented ids, titles, logins and categories of the same shape. That keeps real accounts and third-party content out of the suite, and lets the fixtures read as one consistent, self-owned stream. What each test checks should stay exactly the same.

Today the tests compare against values that match Twitch's documented examples. The "channel" row expects broadcaster 141981764 titled "TwitchDev Monthly Update // May 6, 2021" with game 509670. The live stream row expects id 40952121085, 1490 viewers and a 2021 start time. The search test races "Science" against "Fortnite". The poll and prediction rows use the reference's UUIDs, and the poll title after ending is "Heads or Tails?". The raid and missing-scope tests target the login "twitch" with id "12826". The clip address rows use "FiveWordsForClipSlug". None of this is ours, and some of it names real accounts and a real commercial game.

I am replacing every one of these with invented data that keeps the form the code relies on. Broadcaster and user ids stay numeric strings, and game ids stay all digits. That matters because validateAction accepts a numeric game_id and rejects letters with "Choose a category from search results", so 700114 and 700122 must remain digits. Poll, prediction and outcome ids stay well-formed UUIDs, and the clip slug stays one path segment. The stream start becomes 2026-11-02T18:30:05Z. That sits on the same day as the chat fixture's timestamp, so the whole suite describes a single evening's stream. The shared title "Building the replay buffer, live" matches the existing "Building it live" wording elsewhere in these tests.

Most of these values are not free-standing literals. They have to agree with what the fake Twitch server returns, so the fake's fixtures probably change in step, and I still need to check each one. The refresh rows compare whole maps, so the channel and stream responses must carry exactly these members. searchKeepsTheLatest needs the fake's category search to return exactly one entry named "Fortress Builders" for that query. The endPoll row needs the fake's poll to be titled "Which bug goes first?". The raid row needs the fake's user lookup to resolve "quietharbor" to "318840574", while "nosuchchannel" and the own-login rows still get refused. The updatePrediction rows only echo the ids into the request body, but the fake may still validate them.

One edge case is the space in "Fortress Builders". searchKeepsTheLatest finds the request that came second by comparing queryFormValue("query") against the decoded string. I need to confirm that the held request decodes a form-encoded space, whether it arrives as "+" or as "%20", back to a plain space. If it does not, the index choice silently flips and the test would assert the wrong ordering. The clip rows keep the same host and scheme variations, so they still test only the address check; the slug is incidental.

I considered leaving the documented values in place, since they are convenient and the fake was probably modelled on the reference. But that keeps real logins and titles in our fixtures, so one invented set used everywhere is cleaner. The chat test's entry, with pixelheron, "hello from the back row" and new UUIDs, moves to the same invented world at the same time.

No assertion changes meaning. The tests should keep pinning the same behaviour: refresh reads exactly the three maps, the latest search wins regardless of reply order, operator requests send the expected method, path, query and trimmed body, a missing scope sends nothing, and only https clips-host addresses are taken. The reflowed line breaks in the "channel, category" operator row are layout only.